When a token refresh is still running while the user signs out and signs back in, its late answer is judged against the old pair. If the server refuses the old refresh token, which is expected after a sign-out, the new user is told authentication failed and gets sent away. A transient error is reported too, even though the new access token works. The outcome should depend on the pair signed in now, and that pair must stay untouched.

In TokenManager::refresh, the success handler already compares the captured generation with m_generation. If they differ, it leaves the current tokens alone and reports Success when the current access token is usable, otherwise AuthFailed. The failure handler does no such check. A refusal of the old refresh token becomes AuthFailed and anything else becomes TransientError, both aimed at the new session. The fix is to capture generation in onFailure as well and send both handlers through one helper, outcomeForReplacedPair. Even the existing success-path rule is too harsh. A new pair whose access token is no longer usable but which has a refresh token is not an auth failure, so it should report TransientError and a later refresh can use the new refresh token. AuthFailed remains only when no refresh token is present.

The test should sign in with a1/r1, start a refresh, clear the tokens, and set a new pair. It should then call refresh again, which probably waits on the refresh already running, so both callbacks must receive the same result. Next, the old request gets one of three answers: success, a refusal, or a transient error. In every case the new access token and the stored refresh token "r-new" must survive. With a token good for an hour the result is Success. With one expiring in ten seconds, a refusal should give TransientError, assuming isUsable treats that as not usable.